The segment index's range query is slower than it should be in the per-block inner loop. It tests every segment of every block it visits against the line, band and low-end conditions, one by one, even on chains where some of those tests are already known to hold, such as the chain of ascending segments. The query should be able to treat a block differently depending on which chain it came from, and the callback layers should cost nothing at run time. Results must stay exactly the same, because the query sits on a hot path.

Today Chains walks the buckets that cover the line range. For each bucket it hands the right head sets to a callback, together with inBucket and a band low. Visit then walks the ascending chain from heads->ascending and, unless ascendingOnly is set, the rest chain from heads->rest. It calls f(block) on each, following nextInBucket or next as inBucket says. The block callback gets no hint of which chain the block belongs to. So the collector has to run the full per-segment test in the loop every time: line in [lineLo, lineHi], and the min/max of from and to overlapping [lo, hi].

I want the callback to learn whether the block is on the ascending chain. Visit already knows that, because it loops over the two chains separately. The cheapest way is to pass a bool along with the block: true from the ascending loop, false from the rest loop. I also plan a small set of per-block mask routines, one per kind of chain and search: ascending-on-ascending, across-on-ascending, and on-rest. Each returns one bit per segment saying which ones Collect keeps. That fits better than more branches inside one shared loop. Making the kind a template parameter gives each case its own specialised code, with the chain-dependent work removed from the inner loop. I declare that enum and the templated Taken helper next to Visit, and define Taken after the class.

The lambdas go through two levels, Chains to Visit to the block callback. I mark Chains, Visit and Taken gnu::always_inline so the compiler merges them into the caller and the new bool becomes a constant in each loop. Without that, the split by chain might not pay off. The existing filter callback only needs its signature widened to take the bool, which it ignores. Any other callers of Visit need the same change, and that still needs a look.

Edge cases: a null heads still returns true, and an empty chain (head below zero) visits nothing. ascendingOnly still skips the rest chain. A block's count must stay within the bits of the unsigned mask. That holds if blocks hold no more segments than the mask has bits, which I should check. Tests should compare the query against a brute-force scan over random segments, in both directions and with from equal to to. They should cover wide and narrow band searches, line ranges across bucket edges, and ascendingOnly on and off, and check that stopping early still works.